When the timelapse panel opens, the replay time label does not match what it shows after an Apply that changes nothing. It should show the real replay time from the first moment. Relay sync on/off values also lose digits when they pass through the text fields and back, so an unrelated apply can quietly change a stored offset. Stored values should display whole and survive the round trip exactly.

Right now Attach sets replayText_ from ReplayText(0) instead of from the stored timelapse, so the label reads zero until the first apply. Real() formats with "%g", which keeps only six significant digits. So 123456.5 comes back as 123456 once ValidateSchedules parses the fields and writes them back to settings. ParseReal uses strtod, which depends on the C locale's decimal point. I'll build the replay text in Attach from NormaliseTimelapse(fields_.timelapse, false, settings.replayFps), the same path apply takes, so the two cannot drift apart. I'll switch Real to std::to_chars, which gives the shortest text that reads back as the same double and does not depend on locale. I'll switch ParseReal to std::from_chars to match. from_chars rejects a leading '+', which strtod accepted, so I'll strip one first. Empty text, trailing junk and non-finite values must still be rejected.

The test should read the replay label before and after a no-op Apply and check that both are the same. It should also check that the label contains "01 分" for the default 1800 frames at 29.97 fps. Then it should set relaySyncOn[0] to 123456.5 and relaySyncOff[0] to 0.125, run ValidateSchedules, and check that both come back unchanged.